The before-post check for export definitions carries its own private helpers. One trims control characters from the query texts. The other decides whether the HeaderAndDetail flag counts as zero. Other forms that validate definition flags or clean query text probably need the same rules, and keeping separate copies lets them drift apart. I want that behaviour to come from one shared place. The rules must stay exactly the same: NULL is not zero, and non-numeric text still raises.

Right now an anonymous namespace in this file holds two helpers. trimControl strips every character with a code from 0 to 32 off both ends of a string_view. flagIsZero reads a Field's value and returns false for NULL. If the value holds an int64 it compares that with 0. Otherwise it falls back to asFloat, so text that is not a number raises. TQueryBeforePost uses trimControl on the four query fields and flagIsZero on HeaderAndDetail. These rules are not specific to this dataset, so file-local copies are the wrong home for them.

I'm moving the trimming into the text module as text::trimControl, next to the code-page helpers, and reaching it through platform/text/CodePage.h. I'm replacing the flag test with a general flagEquals(field, value) from app/DefinitionFlags.h. That way a caller can test against values other than 0 without adding a helper per value. Once the helpers leave, the <string_view> and <variant> includes are no longer needed here. I still need to check the shared versions against the old behaviour. trimControl must use an unsigned comparison with <= 32, so bytes of 128 and above in non-ASCII text are kept. flagEquals must treat NULL as not equal to anything, compare integers exactly, and let non-numeric text raise rather than quietly compare false.

Tests should cover the following. trimControl on empty input, on input made only of control characters, and on text with high-bit bytes at its ends. flagEquals on NULL, on integer 0 and 1, on float 0.0, and on text such as "abc", which should raise. In TQueryBeforePost, a HeaderAndDetail of 0 must still clear QueryHeader, QueryDetail and QueryFooter.